The asset tree and the report list each sit on a page of the main window's notebook. When one of them has the keyboard focus, Ctrl+Page Up and Ctrl+Page Down do not switch pages, because GTK's tree view uses those keys for scrolling. A keyboard-only user who lands in either view cannot get to the other page without the mouse. Ctrl+Page Up and Ctrl+Page Down should turn the notebook's pages from inside both views, the same as elsewhere in the window.

Both data views are built in MyFrame::BuildDataViewCtrl: m_ctrl[0] for the asset tree (ID_ASSET_TREE) and m_ctrl[1] for the report list (ID_REPORT_LIST). The tree already has a wxEVT_CHAR handler, OnTreeChar, and the list has no key handling at all. In both, the GTK tree view consumes Ctrl+PageUp and Ctrl+PageDown as scrolling keys before the notebook can treat them as page switches. Focus stays in the view, and a keyboard user is stuck on that page.

I want to catch the keys at wxEVT_KEY_DOWN on each view. That event comes before the native widget acts on the key, whereas wxEVT_CHAR is probably too late. When the modifiers are exactly wxMOD_CONTROL and the key is WXK_PAGEUP or WXK_PAGEDOWN, I call m_notebook->AdvanceSelection, moving forward on Page Down. For every other key I call Skip, so ordinary Page Up and Page Down still scroll, arrows and typing still work, and OnTreeChar still gets its characters. Comparing modifiers with equality rather than a bit test leaves Ctrl+Shift combinations to the view. I put this in one small helper in the anonymous namespace and call it for both views, rather than copying the lambda or adding a method to MyFrame. The lambda captures only the notebook pointer, so m_notebook has to exist before BuildDataViewCtrl runs. I still need to check the frame's construction order, and the file needs the wxNotebook header.

A test should put focus in each view, simulate Ctrl+PageDown and Ctrl+PageUp, and check that the notebook selection moves the right way. It should also check that plain PageDown leaves the selection where it is. The shared key-simulation helpers now being moved into a common support header should make such a test easy to write.